With the calculator or the date pad open on an edit, clicking the edit's own drop-down button does not reliably close the pad and bring back the edit's original text. While the pad is open, the edit shows the pad's running value (for example "99" typed into the calculator, or a date just picked). A click on that same button should work like a cancel, just as Escape already does: the pad closes, the edit returns to the text it had before the pad opened, and no popup stays open. Triggering the button's action from code should do the same.

Escape on an open pad already cancels: the calculator test shows the text coming back and the popup closing. The button has no such rule. While the pad is open, the edit mirrors the pad's display, so whatever closes the pad on a button click has to restore the text saved at open time, not leave the mirrored value. The likely cause is that the button only knows how to open the pad. Because the pad is a popup, a press on the edit probably closes it first without cancelling, and the release then reaches the button, which opens the pad again or keeps the pad's value. I still need to check the edit's button handler and the pad's close path to confirm which of these happens.

I want a click on the button while the pad is open to take the same cancel route as Escape, so that restoring the text lives in one place. That is better than adding a separate restore inside the mouse handler. The tricky part is the click that the popup itself uses up to close: the edit must tell "this click closed my pad" apart from "this click should open it". Otherwise the pad flickers shut and comes straight back. The button's action called from code has no such popup closing first, so it must check whether the pad is open and cancel if so. Both the number pad and the date pad go through this, so the fix belongs in the shared edit logic, not in either pad.

The test covers both pad types, each with the edit set to "12", the pad opened with keypad Plus and its value changed. For each it checks that the edit text really differs while the pad is open. Then a real mouse click at the centre of the button, followed by processing events, must leave the pad hidden, the text "12" and the popup flag false. Reopening the pad and calling the button's action directly must again leave the pad hidden and the text "12".